The video window reaches into the main window's globals whenever its panel is pressed. It flips full-screen mode, clears the display and stops the song itself. The video window should only report the press, and the main window should own what leaving full screen means. That keeps the two windows decoupled and lets the video window be used and tested on its own.

Right now TfrmVideo::PanelMouseDown includes untMain.h and, when the global frmMain exists, sets FullScreenMode to false, calls Music.SetDisplay(nullptr), hides itself and then calls Music.Stop(). That duplicates the leave-mode steps in TfrmMain::mnuFullScreenClick. The fix is to give the video window an OnLeaveFullScreen event, which it fires on a press, and to fall back to a plain Hide() when nothing is listening. The main window gets a handler that clears FullScreenMode and calls a shared LeaveFullScreen helper, and mnuFullScreenClick uses the same helper. I am not keeping the global lookup with a null check. The point is to drop the dependency on frmMain, not to guard it.

The wiring needs both forms to exist, so RunBrellow calls ConnectVideoWindow right after both CreateForm calls. The test fixture does the same. The lambda captures the owner by reference. That depends on the video window being destroyed first, which the header comment records, but it still needs checking against the teardown order. A test should pin down that a press with no handler only hides the window: FullScreenMode stays true and the device keeps playing.